Large chunks of formatted text are copied into the output file's blocks before being written. For pieces of hundreds of kilobytes, that copy only moves the text through the cache again. Chunks that big should reach the file directly, with output order and error reporting unchanged.

Today `ChunkText::copyTo` walks the whole text in slices of at most `BlockFile::kBlockSize / 2` and puts each slice into the file's current block, whatever the chunk's size. A chunk of all-information rows is probably around a megabyte now, so every byte is read and written once more on its way to the writing thread. For a big chunk I would rather hand the text to `BlockFile` to write as it stands. I will use a threshold of half a block, so small chunks still share blocks and avoid a system call each. The existing comment should say that large chunks bypass the blocks.

`BlockFile` needs a `writeThrough` for this. It hands over any partly filled block first. If the writing thread runs, it waits until nothing is pending. It skips the write once the file has failed, and it records a failed write so that `finish` reports it. Tests should pin down that through-written text lands after earlier appends, both before the writer thread starts and while it writes. They should also check that a file which cannot be opened still makes `finish` fail.